The factory exchanges that read and write the serial number, write the node address and send a test frame are free functions. Every caller has to hand them the link, the encoder state and the parameter procedures on each call, so the factory page ends up reaching into its page context for all three. The exchanges should be bundled with those dependencies, and the page should be given that bundle rather than wiring the pieces itself. That keeps the page a thin view and lets the exchanges be swapped out or faked when testing the page.

Today readSerialNumber, writeSerialNumber, writeNode and sendTestFrame each take link::Link& and some also take model::EncoderState& and params::ParameterProcedures&. FactoryPage pulls context_.link, context_.state and context_.procedures out of its PageContext and passes them in on every click. The logic itself is sound. writeSerialNumber unlocks, writes, calls SaveParameters, then reads back and compares against n. writeNode updates state.nodeId before the save, so the store goes to the new address. The pain is the plumbing: the page depends on how the link works and cannot be exercised without a real one.

I'll make a FactoryTools class that holds references to the link, state and procedures, taken once in the constructor. The four exchanges become members with only their real arguments. The pure helpers, the entry rules, testFrame and hexByte, stay free functions because they touch no device. I could instead pass the PageContext into each function, but that ties the tools to the page layer, and the point is to go the other way. PositionMonitor is getting the same treatment with its own procedures object, so this keeps the pages consistent.

Behaviour must not move. The order and the TrafficLog choices in writeSerialNumber stay as they are. writeSerialNumber still calls readSerialNumber, now as a member, so the state keeps the value last read. writeNode still sets nodeId before saving. FactoryPage gains a FactoryTools& constructor parameter and no longer includes the tools header directly. Whoever builds the page has to construct a FactoryTools from the same link, state and procedures the context holds, and I need to find that site. The page still reads context_.state for display after a write, so both must share one state object. A test should check that a failed unlock skips the write and the save, that a read-back mismatch returns false, and that writeNode's save goes to the new node.